The code that works out this machine's own IPv4 address cannot be tested. It asks the real resolver for the host name, so the result depends on each machine's host file. The fallback for Linux, where the host name maps to a loopback address, can only be exercised on a machine set up that way. I want tests to supply their own resolution results and their own interface address, so that the loopback fallback, the failure path and the choice of the first address can all be checked anywhere. Real runs must behave as they do today.

Today `GetIPFromHost` reads the host name with `gethostname` and resolves it with `getaddrinfo`, restricted to `AF_INET` and `SOCK_DGRAM`. It takes the first `sockaddr_in`, formats it with `inet_ntop` and checks the top octet against 127. When that octet is 127, it swaps in whatever `FirstInterfaceAddress()` returns, if that is not empty. Both the resolver call and the interface lookup are fixed inside the function. The loopback branch fires only on a host whose name resolves to 127.x, and the failure branch fires only when resolution actually fails. A test cannot control either.

I will give the function two seams: a resolver that takes the name and returns IPv4 addresses, and a callable that supplies the interface address. Both will probably get defaults in the header, so existing callers keep compiling; I still need to check the declaration and every caller. The resolver hands back plain host-order `quint32` values, and `QHostAddress` takes over formatting and the loopback test. That keeps the socket-structure handling out of the decision logic and drops the manual `inet_ntop` error path. `isLoopback` covers all of 127/8, which matches the old top-octet check.

For the default resolver I am moving to `gethostbyname_r` rather than wrapping the existing `getaddrinfo` call. `getaddrinfo` may reorder results by its address-selection rules. The old-style lookup probably keeps the order the host database gives, and that is closer to how the Windows side picks its first address. It needs a caller-supplied buffer. On `ERANGE` I double the buffer and retry, but stop once it reaches 1 << 20 bytes so a misbehaving resolver cannot grow it without bound.

Errors come from two places. A nonzero return code is errno-like and goes through `strerror`. A null result with a zero code carries its reason in the `h_errno`-style out value, which goes through `hstrerror`. A result whose `h_addrtype` is not `AF_INET`, or whose `h_length` is not the size of an `in_addr`, is rejected with "no IPv4 address". An empty address list also sets that cause. `GetIPFromHost` then returns false on an empty vector, relying on the resolver to have filled `cause`. A test resolver should set a cause too. `ntohl` is still used after `arpa/inet.h` goes away, so I need to confirm the remaining headers still declare it.

Tests should pin several cases with injected fakes:
- A loopback first address is replaced by the supplied interface address.
- A loopback address stays as it is when the interface callable returns empty.
- A non-loopback first address is kept even when later entries differ, which shows that the first entry wins.
- An empty result returns false with the resolver's cause and leaves `ip` cleared.
- The `host` out parameter still reflects the real host name.